The Options tab is getting working Desktop Shortcut and Printer Setup buttons, but the test doubles cannot show what those buttons did. Tests should be able to check that a launcher file really gets written, and that the printer setup dialog was opened, so neither button can silently do nothing.

Right now the fake services' `CreateDesktopShortcut` only records the target and returns `shortcutResult`. That can fake a success or a failure, but nothing is ever written, so a test can't check what the launcher holds. The fake printer's `Setup` just returns true and leaves no trace, so a test can't tell whether `Button21Click` reached it. I'll give the fake an optional desktop folder. When it is set, the call goes through `WriteDesktopEntry` into that folder. When it is empty, `shortcutResult` is returned as before, so existing tests keep their behaviour. Going through the real writer rather than a hand-made stub keeps the test honest about the file's contents. I still need to check that `WriteDesktopEntry` takes a target and a folder and returns `Result<bool>`. The target is recorded in both modes.

For the printer, a call counter on `Setup` is enough. Tests should cover two things. `Button35Click` with a temporary folder should leave a launcher there that names the program. `Button21Click` should raise the setup count to exactly one.